The platform bundle gives the app a main window, game list, dialogs, chooser and desktop, but no watchlist window. The app cannot open or drive a separate watchlist view. The Qt and headless platforms should each provide one, so the feature runs with a real GUI and in tests.

QtPlatform currently owns the main window, form, game list, dialogs, chooser host and desktop. It hands these by reference to a Platform struct that the app consumes. The Platform struct is gaining a WatchlistWindow reference, so QtPlatform needs a concrete QtWatchlistWindow member. It should be exposed through a Watchlist() accessor, just like List() and MainForm(). The constructor builds it from gui_ and window_.get(), so it probably parents itself to the main window. That parenting is why I declare the member after window_ and desktop_ but before platform_ and connector_. Reverse destruction order then tears it down before the window it stands beside, and platform_ can bind to it once it is constructed.

HeadlessPlatform gets the matching HeadlessWatchlistWindow, built from gui_ only. Other code that builds a Platform probably needs the extra field too. A test should check that both platforms expose the same watchlist object through Watchlist() and through platform.watchlist. For Qt, it should also check that shutdown does not double-delete a window parented to the main window.